Two places in the numeric code each carry their own golden-section minimisation loop: the AR(1) lag fit in Ar1Errors::fitLag1 and the relative-scale search in relativeScale. The two copies differ in small ways, and fixing or tuning the search means editing both. One shared implementation is wanted so that both callers search the same way.

At present, fitLag1 scans kGrid for the best point, then golden-sections over the bracket formed by the grid neighbours. It runs at most 60 iterations and stops once the bracket is narrower than 1e-10. It reuses one function value per step and returns the bracket midpoint. The other copy, in relativeScale, works in log space and always runs 40 iterations. It evaluates the criterion twice per step, with no tolerance, and also returns the midpoint. I will move this into a shared helper in numeric/golden_section.h. Its arguments are the objective, the bracket ends, an iteration cap and an optional tolerance, and it returns the bracket midpoint. relativeScale passes a lambda that exponentiates, plus 40 iterations and no tolerance.

The fallback in fitLag1 must stay: if objective(phi) exceeds bestValue, it reverts to kGrid[best]. When best sits at a grid end, the bracket collapses on one side, and that has to keep working. A test should check that fitLag1 recovers a known lag to within the tolerance and still honours the grid fallback. It should also check that relativeScale's result is probably unchanged, though the helper's reuse of function values may shift it slightly.